The match view tests depend on the engine's global watched-ball clock, which carries over between tests. Whatever earlier tests left on that clock changes what these tests see. Each test should start with that clock at zero and leave it as it found it, so results do not depend on test order.

The fixture's SetUp loads world 23 and the sprite lists, and TearDown unloads them. Neither touches g_watchedBallSeconds, the process-wide counter in match/flow.h. The watched match advances this clock as it plays, so a friendly played into the chase can start with time already on it from an earlier test. It also leaves its own time behind for the next test. Anything the view derives from elapsed ball time then depends on test order. So I include match/flow.h, keep the current value in a member before loading the world, and set the clock to zero. TearDown puts the saved value back just before ShellTest::TearDown.

I restore the old value rather than zeroing it again on exit, so tests outside this fixture see what they expect. The match-day fixture needs the same save and restore next to its g_playMode handling. Its SetUp saves the value but does not zero it.